After an edit, the main window updates its parts through separate paths. Undo and redo have their own routine for the map view, palette, title and Edit menu. Tool windows and tileset commands use others. When the edit in progress is closed just before the save prompt, the window is probably not updated at all, so the Edit menu can show a stale Undo state. Every change to the document, whatever its source, should update the window the same way, so nothing is left out of date.

Today mnuUndo_Click and mnuRedo_Click pass the HistoryMove from history_.Undo or Redo to ActOnHistoryMove. If tilesetsChanged is set, it rebuilds the palette with RebuildPalette(-1). Otherwise, if the map moved, it redraws the map view. It calls SetTitle when the file name changed, then UpdateEditMenu. That last call enables the two items from CanUndo and CanRedo and builds captions such as "&Undo Fill" with StepCaption, which falls back to the bare command when the label is empty. MaySaveChanges calls history_.EndStep(state_) and ignores its result, so the step it closes probably never reaches the Edit menu. The cause is that each entry point decides on its own what to redraw.

I want a single Refresh that takes a description of what changed. History's Undo, Redo and EndStep should return that description, and so should an UndoStep's Close for edits made through menus and tool windows. I could instead call ActOnHistoryMove from more places. It only understands HistoryMove, though, and adding a tileset also has to report that the selection moved to tile 0 (the caller sets a selection flag on the change). So one richer change record fits better than growing several handlers. With ActOnHistoryMove and UpdateEditMenu gone, StepCaption and its includes move to wherever Refresh ends up, which still needs a look.

Edge cases to keep: an undo that changes both the tilesets and the file name must rebuild the palette and reset the title. An EndStep with nothing pending should report no change and cause no redraw. An empty label must still give plain "&Undo". Tests should pin down that undoing a tileset edit rebuilds the palette and sets the captions. They should also check that after MaySaveChanges closes a pending step, Undo is enabled and carries that step's label.